A user who owns a configuration file but is not a member of the file's group cannot save it today. The rewrite makes a new file and renames it over the old one, and the new file cannot be given a group its writer is not in. So the save fails with EPERM, and the user cannot update a file that belongs to them. The save should succeed instead. The new file should be in the owner's group, without the foreign group's permission bits (set-group-id included). Writes to another user's file should still keep its owner and group, or be refused.

Today a regular file is saved by writing a new file beside it, giving that new file the old one's owner, group and mode, and renaming it over the original. Probably the ownership step is a chown to the old uid and gid, with the mode applied afterwards because a change of owner clears set-id bits. When the owner cannot be given, the write is refused with EPERM and the original is left whole. That is right for another user's file that is writable through its group or through the other bits. But it is too strict for the writer's own file. An unprivileged owner may not give a file a group it does not belong to, so it cannot save a file it owns.

I will let the owner write in its own group in that one situation. The condition is that the file's uid is the writer's and the writer is not in the file's gid. When it holds, the new file stays in the group the writer's creation gives it, and the group's permission bits are dropped from the mode. Keeping those bits would hand the access meant for the foreign group to a different set of people. The other and owner bits are kept, so 0640 becomes 0600 and 0664 becomes 0604. Set-group-id only meant something for the foreign group, so 02660 also becomes 0600. Refusing outright, as now, leaves users stuck with their own files. Rewriting in place is not an option either, because the design deliberately never rewrites a regular file in place, since that could leave it cut.

Several edge cases need to stay as they are. Another user's file in a foreign group, mode 0666, is writable by nobody through the other bits. It must still be refused, with the content and inode untouched, because nobody cannot give the new file that owner. Another user's file written through nobody's own group stays refused as well. Root writing a user's set-id file still keeps owner, group and 06750. The exception is only for the writer's own file.

The header comment of the writer and the documentation of _zolandm_cfg_save both need a sentence on this rule. So does the test file's opening summary. The same area is also changing so that a failed folder flush after the rename no longer fails the write: write_file_atomically loses its renamed out-parameter and never returns -1 once renamed. The owner rule must sit before the rename, where a refusal still removes the made file and leaves the original whole.

In AWriteKeepsTheOwnerOrIsRefused, each case gets an expected group and mode after the write, in place of comparing against the originals. New cases cover another user's file of a foreign group open to all (refused, unchanged), and nobody's own file of a foreign group at 0640, 0664 and 02660 (written, group 65534, modes 0600, 0604 and 0600). The uid must stay the original owner in every case. Elsewhere I will put braces around a one-line ASSERT inside an if, since the macro expands to more than a plain statement.